The program reads and writes Option.ini from many places, and each of them opens the file anew. The language menu, for one, reads the active language from the file and writes the new choice there itself. The same goes for the update-server list, which is re-read at every check. I want the running program to hold one view of its settings. It should be read once at start and saved by option group. The language menu should learn the active language from that view and hand a choice back to the program to store. This way every window sees the same values, and an unreadable file at start is handled in one place.

Today LanguageMenu takes a function that returns LocalePaths. It probably works out the active language by loading the settings file behind paths.settingsFile, and probably writes the chosen base name back with its own save. Program does something similar for updates: UpdateQuery calls ReadSettings on the settings file at every check. The header still offers path-less LoadSettings, ReadSettings and SaveSettings, plus per-key helpers such as ReadOption, WriteOption and OptionDefault, and a language-file path helper. So there is no single owner of the file's contents, and the comment at the top of the header even describes "every access opens the file anew" as the design.

I am routing everything through one SettingsStore that Program owns. It is built from a function that yields the settings file path. ReadAtStart loads it. Current() is the editable Options that the settings and update dialogs bind to. InForce() is probably the last read or saved state. Save(OptionGroup) writes one group. Program::Paths fills LocalePaths.language from InForce(), so the language menu no longer reads the file. The menu gets a storeChoice callback, and the program sets Current().language and saves OptionGroup::Language. I considered letting the menu hold a reference to the store. A callback keeps the menu ignorant of storage, and tests can aim it at any store. The path-less overloads and the per-key helpers go away, and tests read through ReadOptions(IniFile).language instead of ActiveLanguageName.

The fixture in the language tests has to mirror the program. It builds a store over locale.Paths().settingsFile and calls ReadAtStart in the constructor. It wires storeChoice to a static Store helper that does what the program does. Its paths function overlays store.InForce().language. Member order matters here: store must be declared before menu, because menu's lambda captures this and reads the store. The LanguageNames test drops its check of the language-file path beside the executable, since that helper is gone.

The edge case I care about is a failed write. In AFailedSettingsWriteEndsTheChoice, the failing menu's choice must go to a store whose file sits in a folder that does not exist. So that test builds its own store on that path, reads it at start, and wires storeChoice to it. Save should then throw Error out of the click, and the settings window caption must stay untranslated. That means no reload happened after the failed save. I need to check that Save throws rather than swallowing the failure, and that onLanguageChosen only fires after a successful store.

Elsewhere, the settings and update dialogs bind to settingsStore_.Current(), and UpdateServerList reads from InForce(). The old ReadOptionsAtStart in Program goes away. The tests should pin down three things: a choice lands in the file under the language key, a failed save leaves the UI untouched, and an unreadable or missing file gives default Options.